The roll-call screenshot test waits a fixed 1.2 seconds so the cards can spring into place before the picture is taken. On a slow or busy machine the animations may not be done in time, so screenshots catch cards mid-motion. On a fast machine the wait is wasted time. The test should capture the window as soon as the cards have settled, however long that takes.

Today drawAll, when the TALLYO_ROLLCALL_SCREENSHOTS target is set, calls QTest::qWait(1200) and then saves the window. That is a guess about how long the card springs and fades take. It pulls in QTest only for this sleep, and it ties screenshot correctness to machine speed. A fixed delay is also why I prefer not to simply raise the number: any value is either too short somewhere or slow everywhere.

Instead I want to wait on the real condition. Each card from cards() owns its animation objects as children, so I add a const helper that walks card->findChildren<QObject*>(). It treats a child as moving if the child inherits QQuickAbstractAnimation and its "running" property is true. The helper checks that the meta-object has a "running" property before reading it. I then use the existing waitFor with a lambda on !cardsMoving() and wrap it in ASSERT_TRUE, so a timeout fails the test rather than saving a bad image. I drop the QTest include. Animations that are not children of a card would be missed, so that assumption should be checked. If no animation ever starts, the wait returns at once, which is acceptable.